Reading a whole file currently trusts whatever sits at the path. A FIFO with no writer makes the open hang, a link to a device such as /dev/zero is read without end, and a huge or sparse file is pulled into memory in full. These small configuration, queue and marker files should be read only when they are regular files under a sensible size limit, and never block the caller. Otherwise the read should fail quickly with a clear error. Callers need to tell a "too large" refusal apart from other failures, and should be able to choose a different limit.

Today read_file and read_file_if_exists open the path with plain O_RDONLY and pass the descriptor to read_all. That function calls fstat only to reserve capacity, and it ignores a failure or a non-regular type. It then reads 64 KiB chunks until read returns 0. Nothing limits how much is read. A FIFO blocks already at open until some writer appears. A character device like /dev/zero never reaches end of file. A sparse file that claims many gigabytes gets read in full into a string. All three hold or exhaust the caller, and the files we read this way are only a few kilobytes.

I'll open with O_NONBLOCK so a writerless FIFO cannot stall the open. For a regular file the flag changes nothing about reads. Then read_all has to take fstat seriously. A failure returns errno. A directory returns EISDIR so the user still sees the system's "Is a directory". Any other non-regular type returns a private code, -1, which can't clash because no errno value is negative. A size above max_bytes returns EFBIG before anything is read. I could rely only on a counter in the read loop, but then a 64 GiB sparse file would still be read up to the bound before being refused. Checking st_size first refuses it unread.

The size check alone isn't enough, because the file can grow between fstat and the reads. So each read asks for at most room = max_bytes - out.size() + 1 bytes, one byte past the bound. If a read returns at least room, the file went over and I return EFBIG. A file of exactly max_bytes reads everything, then a one-byte request returns 0, and that counts as success. out.size() never exceeds max_bytes, because the loop returns before appending an overflowing chunk, so the subtraction doesn't wrap.

For errors, a small read_error maps codes to Error values. EFBIG becomes kind Io with our own "file too large" text instead of the system's. The private code becomes "not a regular file". Everything else goes through Error::from_errno as before. The header gains the two texts, a default bound of 16 MiB, and a predicate, is_file_too_large, that checks kind and cause. That way callers who want to react to the bound don't compare strings themselves. Since max_bytes has a default, existing callers compile unchanged. It's still worth a look at each of them to see whether any file they read could legitimately exceed the default. The header comment needs to say that links are followed, that the open doesn't block, and that the bound is checked twice.

The same hazard probably exists wherever the program reads a file at start-up without going through these helpers. The pending crash record reader is one case, and it should also open non-blocking and refuse anything that isn't a regular file. Other hand-rolled readers deserve a search.

The test should cover the edges in one table, run through both read_file and read_file_if_exists. A file of exactly the bound reads whole. One byte over fails with "file too large". A 64 GiB sparse file under the default bound fails the same way without being read. A FIFO with no writer returns "not a regular file" instead of hanging. A symbolic link to /dev/zero fails the same way, which also confirms links are followed. Each failure should have kind Io, both functions should return equal errors, and the predicate should be true only for the size refusal.